A multi-track rename, relocation or folder import can overwrite a file that the same job put in place moments earlier. Take two deluxe discs that both hold "01 Intro". The second track's new path is the one just given to the first, sometimes differing only in letter case. The user then gets the replace question, and answering Yes destroys the first track's file. Within one job, a file the job itself placed should never be replaced. The later track should stay as it is, no question should be asked, and the job's report should name both tracks.

Today RenameLibraryTrack and RelocateLibraryTrack check only whether something is at the new path, using ExistsOrLink. If something is, and it is not the track's own file by SameFile, they treat it as a file that was there before and ask the replacement question. ImportTrack does the same for its copy into the library folder. None of them knows whether an earlier step of the same job put that file there. The walk also calls library_.ExpectMoves, which notes each block of moves in advance. It notes a move to a place another row of the walk will take, or that another file already holds. That note can name a move that is never made.

I want a small record that lives for one job, JobPlacements. Placed(path, from) adds a new place and drops the old one, so a place a track leaves can be used again. Gone takes a place out. At(path) returns the placed file that answers to that path. It tries the exact path first, then any path with the same case-folded text, because on FAT, exFAT and NTFS the two spellings are one file. It returns a path only if something still exists there, so a placement that has vanished does not block anything. I considered reusing rowWithPath or the list's paths instead. That cannot tell a file that was there before the job from one the job placed, and the replacement question must stay for the former. MoveRules gets a Placements pointer, and RowResult gets Taken.

The check, placedByJob, has to run before the ExistsOrLink branch. Otherwise the question would already have been asked. It must not fire for the track's own file, for example a copy an import placed that a later step then renames, so it compares the two paths and also SameFile. When it fires, it records Taken, stops the step and returns. After a successful move, the new path is recorded as a placement. When a relocation moves a whole folder, every track in it moves too. I will wrap the MoveFolder callback so each moved file is recorded, and still forward each move to Events.Moved.

In walk, when noting a block, I keep a case-folded set of the targets seen so far. A target counts as held if an earlier row already goes there, or if something other than the row's own path exists there. A held target is noted as empty. If that move does happen after all, because the user said Yes or the earlier row never arrived, it gets noted on its own.

The reports need a line per track that was left alone: "path: taken was given to artist - title." The track name comes from the row that now has that path, or "another track" if no row does. I will pull rowOfPath and trackName out of OtherTrackNote so that note and TakenLine share them. renameRows and relocateRows each create a JobPlacements, pass the rules in, collect the lines and add their own heading to the report. The importer gets its own record for each scan. Its lines go into the caller's list, or into failures when there is none. Its message box becomes a combined report with an information icon when nothing failed.

A tree import test should cover two discs that share a file name and title, with every question answered Yes. It should run four ways: into the pattern folder, under the rename pattern's name, under the file's own name when the tags are all placeholders, and under its own name in other letter case. In each case disc 1's track keeps its place, nothing of disc 2 stays in the library, and a single report names the file that was left out along with the track that took the place.